Two timer tests, startRewindsOnlyAFinishedCount and lateTickPastTheEnd, each begin with the same four-line setup. That setup puts the timer on the test clock, counts back from 45 seconds and shows seconds only. Keeping two copies in step is error-prone. The setup should be written once so the tests read more clearly and can't quietly drift apart.

Right now both startRewindsOnlyAFinishedCount and lateTickPastTheEnd configure a fresh TdxfTimer by hand. Each calls setClock(&clock), setEndSec(45), setIncrementStyle(TdxfTimer::isBack) and setDisplayFormat("ss") before doing its own work. The sequence is identical in both. A change to the shared scenario, such as a different end or format, would have to be made twice. The failure-test file is getting the same kind of cleanup for its repeated bank setup.

I'll add a private helper next to the existing comparison helper. It takes the timer by reference and applies those four settings against the test's clock member. Constructing the timer stays in each test, so every test still owns its object and can attach a QSignalSpy afterwards, as lateTickPastTheEnd does. The helper only sets properties and never starts the timer, so the order of setup, spying and Start() in each test stays as it is. The tests' assertions are untouched, and behaviour should be identical. The only check needed is that both tests still pass as before.